The info window's new quick-find box, opened from the person tree's context menu or with Ctrl+F, is not yet covered by the accessibility check that every other window goes through. A box whose controls lack accessible names would slip through unnoticed, which matters for screen-reader users. The check should open the quick-find box and require every control in it to be named.

This test file has an open helper that builds a window by its string name from a ShellFixture, using the fixture's book, folder or dialogs as each window needs, and then shows it. The data function of everyControlHasAName lists the windows to check: login, main, password, info, exchange, statistics and history. The quick-find box belongs to the info window, which creates it from its tree's context menu and Ctrl+F, but no test opens it, so its controls are never checked for names.

I add the include for gui/info/quickfind.h and one more branch in open that builds maint::QuickFindWindow from the book alone. It takes no dialogs or folder, so I create it directly rather than going through InfoWindow and simulating Ctrl+F, which keeps the test independent of the info window's wiring. Then I add "quickfind" to the row list and rewrap the initializer so it stays readable. With that row, the test requires every control in the box, probably including its search field and result list, to have an accessible name.